On the Keys settings page, each hotkey row puts its caption to the left of a narrow input field. Once a shortcut includes several modifier keys, the field is too narrow to show the combination. Each row needs room for a full combination of up to four keys' names, with the caption, Clear button and note still readable and aligned.

Today KeysPage::Build lays each row out horizontally. The caption sits at x 12 with width 130, the field at x 146 with width 140, Clear at x 292, and the note under the field at x 146 with width 214. Rows are spaced kRowHeight = 52 apart. The 140-pixel field is the bottleneck: a combination of several modifiers and a key doesn't fit. The field can't grow to the right because Clear already sits at 292, and shrinking the caption would clip strings like "P&ause/Resume slideshow:". So I'll move the caption above the field, both starting at x 12 and 274 wide. The field then ends at 286, and Clear can stay at x 292, dropped to about the field's vertical centre. The note also moves to x 12 and widens to 344, ending at 356 in line with Clear's right edge.

Stacking caption, field and note needs more height per row, so kRowHeight goes from 52 to 64. The note sits at top + 42 and is 16 tall, ending at top + 58, which leaves a small gap before the next row. Four rows now reach 22 + 3×64 + 58. I still need to check that the page or dialog is tall enough for that, and that nothing else below the rows is placed by a fixed offset. A quick visual check should cover the longest combination, an accelerator character in each caption, and a note that fills its full width.